The logger's plain-text methods are called Error, Warning, Info and Debug. Those names sit badly beside the project's Error return type and beside the formatted Errorf/Warningf family, so a call like log.Warning(text) is easy to misread. I want clearer names for the plain-text calls, with the same output, and every caller in the installer code moved over so nothing uses the old names.

Today Logger has four one-line wrappers, Error, Warning, Info and Debug, that each pass a std::string to Log at the matching level. It also has template methods such as Errorf and Warningf that format with {fmt}. The member called Error probably clashes with the Error type that nearly every function here returns, and a bare Warning(x) beside Warningf(fmt, ...) does not show that it logs text as it stands. Renaming the Error type would touch far more code, and overloading the f-methods to take a single string would blur literal text and format strings. So I am prefixing the four wrappers with Log (LogError, LogWarning, LogInfo, LogDebug) and adding a comment that contrasts them with the f-variants. Their bodies stay the same.

In this file that means RemoveQuietly and NginxRemove switch to LogWarning and LogDebug. The Debugf and Warningf calls stay as they are. The order of calls does not change. rm.output is still copied into the warning before it is moved into the debug entry, so nothing is read after a move. Other callers, including the dpkg, Zelk and service installer code, need the same rename, and there may be more that still need a look. The logger tests should keep pinning down the existing behaviour through the new names: level filtering applies to both the console and hooks, hooks fire before the console line, the default level is Info, and a failing hook is reported on stderr while the console line still goes out.